The reliability test fixture for the headless counter makes each test repeat the same store checks. readStore hands back a struct of opened flag, integrity text, totals and row count, so every test has to check that the file opened, passed SQLite's integrity check and held no day twice. A forgotten check lets corruption slip by quietly. The fixture should make those checks fail the test itself and return just the day totals. It should also let a test run the counter under a command prefix such as `setpriv ... --`, and fill a small mounted disk completely so tests can disturb the counter in more ways.

Today readStore opens default.store read-write and returns a StoreContents. If sqlite3_open_v2 fails, it returns at once with opened left false. Otherwise it records the PRAGMA integrity_check text, then walks DailyScreenTime and fills a map of day key to total seconds while counting rows. Each caller has to read those fields and compare rowCount with the map size to spot a day stored twice. The preferences fallback test, for example, only reads totals, and its check is on today's value. The guarantees that matter most, an openable and intact file, are opt-in for every test.

I want readStore to assert these guarantees itself and return only the QMap. gtest's EXPECT_* macros fire from a fixture member, so I use EXPECT_TRUE on the open result, EXPECT_EQ of the integrity text against "ok", and EXPECT_EQ of the row count against totals.size() with the message "a day was stored twice". I choose EXPECT over ASSERT because the function returns a value, and because a test that sees an empty map still fails on its own later checks. Callers like the preferences test change from `.totals.value(...)` to `.value(...)`, and the struct goes away from the header. The header comment on readStore should say that these failures now fail the test.

There is an edge case when the open fails. sqlite3_open_v2 usually still hands back a handle, so the integrity check runs on it and the EXPECT on "ok" fails along with the open expectation. The query runs only if opened is true. sqlite3_finalize on a null statement and sqlite3_close on the handle are both harmless, so one cleanup path replaces the early return. With no rows the count is 0 and the map is empty, so the duplicate check still holds.

For the wrapper, launch gets a third QStringList parameter that defaults to empty. The command is wrapper + binary + arguments, and I start command.first() with command.mid(1). With an empty wrapper the first element is the binary, so existing calls behave as before. startHeadless keeps passing only arguments and additions.

fillDisk opens the given file write-only and writes 4096-byte blocks until a write comes up short or flush fails. It then closes the file and returns true, or false if the file does not open. It is static because it needs no fixture state. Because I check flush, a full disk shows up even while Qt is buffering writes. unmount switches from removeAll to removeOne. A directory should only be in m_mounts once per mount, so removing one entry is enough and keeps any second mount of the same directory listed. I should check how m_mounts is filled when mounting to be sure that holds.

Alongside this I add a FastClockTest fixture that skips when libfaketime is missing and keeps the accelerated clock environment. I also drop the timing printout and its includes from the single-writer test. Tests should pin down a few things: a clean run reads back with no failures, a store that fails integrity or has a duplicate day fails the test, a wrapper such as setpriv still runs the counter, and fillDisk leaves the small file system with no space.